When the store appends a description text, it reads the file's length and then writes at that offset. If the board appends its own text in between, ours overwrites it, or the stored pointer is wrong. Texts should land after whatever the board wrote, with pointers giving where they really landed. A test should reproduce that race.

Today AreaStore::appendText measures the description file, writes with writeAt at that length, and returns the length as the pointer. The board is another program that appends to the same file, so an upload slipping in between means our write lands over its bytes, and the pointer we record may not match where our text sits. The fix is an append call on FileIo that reports where the bytes began (and, on a partial write, where the torn part starts), so appendText can use that. For the test double, FaultyFileIo has to override append too. Otherwise the base fallback does size then writeAt, and that goes through its writeAt, so it would still be counted but no hook could run at the moment the race happens.

In the test wrapper I count append as one write, tear it the same way as a write, and report startedAt for the half that was written. I also add a beforeAppend hook that runs ahead of the counting. A test then appends to the file there, exactly as the board would. The test should check three things across insertion, an added description and a taken entry. The board's upload must sit right after the old contents, the entry that got our text must read back "ours", and the area check must stay clean. The hook is copied out under the mutex and called without the lock held, because it writes files and may call back into the wrapper.